A published set's designs can only be given as a plain name-to-file mapping. There is no way to say which dat a design is meant for, so a design cannot be tied to a particular dat. Config authors need to be able to state that optionally, while existing string entries keep working.

Right now parseConfig requires every value under a set's "designs" to be a string, resolves it against base, and stores it straight into a map of name to path. Attaching a dat needs somewhere to put it, so the map value becomes a small struct holding path and dat, where an empty dat means any. I accept two forms rather than forcing every config to change. A string still means just a path. An object may carry "path" and "dat", and onlyKeys rejects anything else. That keeps old configs valid and the schema strict.

Edge cases: an object with no path, or a value that is neither string nor object, leaves path empty. I reject both with a message naming the design key. Anything that reads designs as strings, such as where design paths are opened or listed, probably needs updating to read .path and to honour .dat. Tests should cover the string form, the object form with and without dat, an unknown key, a missing path, and a non-string, non-object value.